An in-place save of the list that gets killed while writing over the list is meant to be finished by the next session before that session reads anything. Today this only works when the next session reaches the list under the same name, through the same drive C: folder. The list can also have a second name, a hard link in another drive C: folder. A session on that name should also see the interrupted save, finish it, say so, and read the old list whole. Its own later save must then still stand when a session on the first name starts again.

The end-to-end crash test looks for what a killed save left in `world.drive_c()`, the folder that holds the list. It looks for a `.tambrix-recovery-` file and checks whether it begins with "Tambrix recovery". This means the recovery file sits beside the name the save went through. Only a session opening the list through that same folder can find it. With a hard link in a second folder, a session there has no reason to look in the first folder. It would read a half-written list and never know a save was cut short. Worse, when a session on the first name starts later, it would find the stale recovery file and write the old data back over whatever the second session had saved since.

So the recovery file has to live somewhere every name of the list leads to. I'm putting it in the user's own state folder, `home/.local/state/tambrix` under the world's root. It will probably be named after the file's identity rather than its path, so both names resolve to the same recovery file. I considered keeping it beside the list and also scanning the folders of other drives. That doesn't work, because a hard link can be anywhere and the list itself doesn't say where its other names are. A per-user folder also avoids depending on whether the list's folder takes new files at all. It also keeps the recovery name out of folders that others can write to. The accompanying unit tests cover files or links planted under that name.

In this file, the existing SIGKILL test has to look for the recovery file in the state folder. I'll add a small `StateFolder(world)` helper and use it both where the kill is classified and where the test checks that nothing remains afterwards. One edge case: the state folder may not exist yet if no in-place save ever got far enough to make it. `fs::directory_iterator` would then throw, so `WhatTheSaveLeft` has to return `Left::kNothing` when the folder is missing. The rest of that test stays as it is, including the old-or-fresh check on both names and the `while_writing_over` count.

The new test sets up the hard-link case end to end. It writes "old one\r\nold two\r\n" as the list and links it into an `other_c` folder. It then uses a support helper, `testing_support::DieWhileSaving`, to leave a save of "torn" interrupted, with its recovery in the state folder. That is deterministic, unlike the kill loop. A session is started with `TAMBRIX_DRIVE_C` pointing at `other_c`. Its screen must mention "was interrupted", and the editor must show "old one" rather than anything torn. The test then types "Z" and saves with Alt-X, and waits until the first name's bytes are "Zold one\r\nold two\r\n", which proves both names share one file.

Then a plain session on the first name starts. It must not say "was interrupted", and the list must still hold the second session's save. That last step is what catches a recovery file that the second session finished but did not remove, or could not reach.

Beyond this file, the save and load code has to place, find and finish the recovery file in the state folder. The unit-level crash tests need the same hard-link case through drives C: and D:. The state folder's creation probably needs a look too, so that it is made when missing and both names map to the same recovery file.